The installer copies whatever a server returns with a 2xx status into the installation directory as the product. A body sent without Content-Length that is cut short is accepted, and so is a reply whose header was cut short. A complete file that is simply the wrong one (another build, a proxy's page, corrupted bytes) is accepted too. Each downloaded file should be checked against its expected size and SHA-256 and refused, with the file named, before anything is installed. A reply the HTTP engine rejects should also tell the user which file was affected.

Today FetchFile points HttpClient->Body at the temp path, calls Get, and then CheckReply judges the result. CheckReply refuses a status outside 200–299, or a status of 0. Beyond that it only compares BytesReceived with BytesExpected, and only when HasContentLength is set. A body with no announced length passes whatever its size. A reply whose header never finished can pass. Any well-formed 2xx body passes whatever its bytes are. Separately, an EHttpError the engine raises while refusing a reply, such as an oversized header or endless redirects, escapes FetchFile with a message that says nothing about which file was being fetched.

I want each of the four files pinned to a size and SHA-256 and checked as the body arrives, through the client's capture observer. The other option is to hash the temp file after Get returns. That reads every file a second time. It also does nothing against a server that keeps sending, which could fill the disk before we ever get to look. Hooking the capture lets TDownloadCheck refuse an announced Content-Length that differs from the pinned size before any body is read. It can also refuse the moment the running count passes the pinned size. Verify then compares the final count and hash.

Only 2xx replies are judged. A redirect's body or an error page is not the file, and CheckReply already reports those with their status. Each capture start resets the hash and the count, so a redirect followed by the real body is hashed from the real body's first byte. The observer is attached through an RAII guard. That way it is cleared on every exit path, including a DamagedDownloadError thrown from inside the capture and Cancel running nested inside Get. A file with no pinned entry is refused outright rather than installed unchecked.

Order matters. CheckReply still runs first, so a 404 or a cut body keeps its precise message, and check.Verify runs only after the reply has been found whole. CheckReply switches to the client's new HeaderComplete and ReplyComplete flags instead of its own length comparison, and the cut-header case gets its own wording. I move the message building into NotFound so that an EHttpError caught around Get can be rethrown as a DownloadError naming CurrentFile. DownloadError moves out of this file into a shared header, because the check raises its sibling DamagedDownloadError and the callers need to catch both.

The client's ReadResponseHeader and ReceiveBody have to set those flags. The benchmark gains a row with the check attached, so I can see what hashing during capture costs next to the bare engine.

Tests should cover several cases. An announced length different from the pinned size is refused before any body byte is read. A body growing one byte past the pinned size is refused during capture. A correct-length body with a different hash is refused by Verify, with the file's name in the message. A redirect whose body differs, followed by the right file, succeeds. A file with no pinned entry is refused. A cut header yields "the reply header was cut short". An engine refusal surfaces with the file name. After any of these throws, the client's CaptureObserver is null again.